Screen readers announce several About panel controls by internal identifiers such as "lblAboutTitle", "Image1" and "scrAbout" instead of meaningful names. Other names are set in scattered places and can drift after an interface language switch. Keyboard users cannot dismiss the About panel, which only closes on a click. A long product title can also overflow the About title. Each control should have a proper, translated name, Escape should close About, and the title should fit.

Today accessible names are set in pieces. The AboutPanel constructor gives lblAboutTitle, Image1, memAboutExtraInfo and scrAbout their object names as accessible names, which is noise to a screen reader. AboutPanel::retranslate then copies each label's text into its name and gives Image2 the maker web address. NotesPanel::retranslate sets the caption's name, and TfMain::loadInterface sets imgInfo and lblCopyright by hand. The results pane's retranslate takes the title, probably only to name something. I will move all of this into one helper in a new AccessibleNames header. loadInterface calls it once per language load with the window, the InterfaceTable and the config, after every panel has retranslated. Then names follow the current language from a single place, and the panels lose their own setters. ResultsPane::retranslate drops its title parameter, and its implementation needs a matching check.

When About shows, no control holds the focus, so TfMain::keyPressEvent gets the key. I will handle Escape there before the Return/Enter search branch, and only while m_about is visible, so Escape otherwise behaves as before. The title gets a setTitle that steps the bold font down from kTitlePixelSize until it fits the label's contents width, but never below 11 px, the window font's size. Tests should pin down several things. Escape closes a visible About and does not start a search. Names change after a language switch. No control keeps an identifier-like name. A very long title stops at the smallest size.